Every command-line test file defines the same small local wrapper that takes a temporary home directory and forwards to `run_brindlecast` with that directory's path. The copies are identical, they have to be kept in step by hand, and each file also pulls in `run_program` even though it never uses it. I want test code to be able to hand a temporary home straight to the shared helper. Then the per-file copies can go, and every test calls the helper the same way under one name, which makes new command tests shorter to write.

Right now the key-command test file and the model-command test file each define a local `brindlecast(const TempDir&, std::vector<std::string>)` in their anonymous namespace. It only calls `testing::run_brindlecast(home.path(), std::move(args))`. Both files also say `using testing::run_program;`, though the tests in them call the local wrapper and never `run_program`. So the same convenience exists in two or more places, and none of them lives where the helper does. That duplication is what I want to get rid of.

The simplest fix is to give the shared header an overload of `run_brindlecast` that takes a `TempDir` and forwards to the existing path-based one. Making it an inline function next to the declaration keeps it to one line of logic. The alternative would be a new, differently named helper that mirrors the old local `brindlecast`, but then tests would have two names for one action. An overload keeps one name, and the path version stays available for any caller that has a plain path rather than a `TempDir`. For the overload to compile, the header has to see `TempDir`, so it needs to include `temp_home.hpp`. I should check that this doesn't create an include cycle, for example if `temp_home.hpp` includes the run helper's header itself.

With the overload in place, each test file drops its local wrapper and replaces `using testing::run_program;` with `using testing::run_brindlecast;`. Every `brindlecast(home, ...)` call becomes `run_brindlecast(home, ...)`. I need to find every call site, including the loop bodies that pass `c.args` or a loop variable, and the calls nested inside `EXPECT_EQ` or `ASSERT_EQ`. Any other test file that carries the same copy probably needs the same edit; I'll search for the pattern rather than assume there are only two.

Overload resolution is worth a moment's thought. The call passes a `TempDir` lvalue, which binds exactly to the `const TempDir&` overload. The only other candidate takes `const std::filesystem::path&`. I'll confirm `TempDir` has no implicit conversion to `path`, because if it did there could be ambiguity. Arguments given as brace lists still convert to `std::vector<std::string>` in both overloads, so nothing changes there. `home.path()` is still used directly in places such as `list_access_keys(home.path())` and `load_settings(home.path())`, and those calls stay untouched.

No behaviour should change, so the existing tests are the check. If they compile and pass as before, covering key creation, listing, refused names, exit codes 0, 1 and 2, and the `use` and `add-model` messages, the refactor is correct. No new test is needed. The main thing to confirm is that each edited file builds cleanly with no unused-declaration warnings left behind.